The relay sits between the client and the server and treats every message as a request. It waits for the server's answer before it answers the client. Some messages want no answer: a piece the server asked for, sent on data3, and a request for pieces, sent on control1, both of type MSG_TYPE_Msg. For these, each message still costs a full round trip to the server before the client can send the next one. This throttles file transfers badly. The relay should acknowledge such messages once they are on the link, so the client keeps streaming. It should keep their order, and it should not let an unbounded number of them pile up unanswered.

At present, Relay handles every message the same way. It registers a Waiter under a new sequence and sends the frame on the current generation's link. Then it blocks until the answer arrives or FailWaiters replaces it with a VESK2_NET_ERROR status. Send returns nothing, and on a write failure it only shuts the socket down, so a caller cannot tell whether its frame actually went out. For messages of type MSG_TYPE_Msg this wait buys nothing. The client only needs to know the message was sent, and the server handling one piece should overlap with the client reading and sending the next.

I plan to classify the message up front. A small predicate reads the command code and parses the message. It accepts VeskMsgPeerPostData only on data3 and VeskCmdPeerGetFile only on control1, and in both cases only with msgtype MSG_TYPE_Msg. Anything that fails to parse goes down the normal path. A one-way send takes a sequence and records it in a set of unanswered sequences instead of in waiters_. It returns VESK2_SUCCESS once the frame has been written whole. For that, Send has to report success. It returns false on a stale generation, a closed fd, or a short write, and the one-way path then removes its sequence, notifies, and answers VESK2_NET_ERROR so the client retries. Ordering comes from the single link and write_mu_, so I add no ordering logic of my own. I could simply fire and forget without tracking anything, but then a slow server would let the client flood the link without bound. A window of 16 outstanding messages puts back-pressure on the client.

The window wait runs on answered_ and is bounded by answer_wait_ms. A server that stops answering therefore holds the client no longer than an ordinary request would. The wait also wakes on stop_ or fd_ < 0 and returns a network error in those cases. When an answer arrives, the read loop in LinkOnce first looks in waiters_. If it finds nothing, it erases the sequence from unanswered_ and, when the sequence was there, notifies, which frees room in the window. FailWaiters clears the set as well, so losing the link frees the window. Messages already acknowledged on a dead link are lost; the server will probably ask again, but that deserves a look. The mutex comment and the header description of the protocol need updating too.

Tests should pin down several things. Each one-way kind on its own channel is acknowledged without the server answering it. The same message type on the other channel still waits for the server. The client blocks at the window limit and is released by one answer from the server. A link that drops clears the window and turns sends into status 7. Order is kept across a burst of one-way messages.